Compressed messages are decompressed with no limit on size, and any that fail are dropped without a word. A small compressed answer can therefore expand into a huge buffer. Each client needs a cap on expanded size, and every dropped message should leave a log line that says where it came from.

Today ReceiveMessage in TIPClientBase calls ExpandBytes when Compressed is set. It silently returns if expansion fails. SetMaxMessageLength caps only the bytes taken off the wire, so a small compressed message can still expand to any size. I add a public MaxExpandedLength field next to Compressed. It defaults to kMaxExpandedLength, which comes from core/Utils.h, so the header now includes that. ReceiveMessage passes the field to ExpandBytes, and ExpandBytes probably needs a new parameter for it. I use a per-client field instead of a single global because callers differ. The chart container sets both its wire limit and MaxExpandedLength to kMaxAnswerBytes.

On failure, the log line gives the message size, the RemoteHost and RemotePort, and the limit. It says "corrupt, or larger than" because one false result from ExpandBytes covers both cases. The header comment for ReceiveMessage must say the same thing. One test should feed a compressed answer that expands past kMaxAnswerBytes, then check that no OnDataLoaded fires, the existing bars stay as they were, and the log line appears.